Text in the views is set up with a helper called `textStyle` and a `TextStyle` type, and the screen helpers follow the same pattern (`AdvisorStyle`, `DeepScanStyle`, `DevModeStyle`). "Style" clashes with Qt's own QStyle and stylesheet vocabulary, and the code already says "look" elsewhere (for example `BadgeLook`). The naming should read as "look" across the UI code so the terms are consistent.

AppCard builds its labels (name, version, note and size) by passing `textStyle(...)` to `TextLabel`. It chains modifiers such as `lines(2).reserving(2)` and `withMonospacedDigits()`. The helper is being renamed to `textLook` across the code base. Other screens are moving at the same time: RuntimeRow, BigItemCard, the probe pages and the advisor and deep-scan helpers. This file therefore has to follow or it will stop compiling. I only rename. The sizes, weights, colours, font design and modifier chains stay exactly as they are, so the cards should render the same.

I considered keeping `textStyle` as a deprecated alias to make the change smaller. But two names for one thing is the inconsistency I'm trying to remove, so I rename every call site. The shorter name changes how the size label's arguments fit on the line, so I rewrap it to match the formatter's output. I still need to look for any leftover `TextStyle` includes or usages in other files. No new test is needed. The existing rendering and probe snapshots should stay unchanged, and that is the check that nothing but names moved.